Customer cards still read their pictures straight from the "img/" folder under the database path. Pictures are now kept through the book's picture storage, so card printing has to find them the same way the editor and the reset do. Otherwise printed cards can come out without their pictures.

Today PrintList builds CardSources with a pictureFolder string, dbPath plus "img/". The card drawing code then presumably joins the column's stored name onto that folder and loads the file. The editor, the reset and the picture store are moving to a PictureStorage built on the database and its path. The printing path is the one place left that still assumes a plain folder. CardSources now takes a picture callback that returns a QImage for a stored name, with a null image meaning none. So I build a PictureStorage from classQuery.GetDatabase() and dbPath. The lambda returns QImage::fromData(pictures.Read(storedName)), which means an empty or unreadable read gives a null image on its own.

The lambda captures the storage by reference. That works because PrintCustomerCards runs synchronously within PrintList's scope. The phone-list branch returns first, so it never builds storage. Whether Read can throw EngineError needs a look, since this path has no catch.

The card drawing code that used pictureFolder has to switch to calling sources.picture. A test should print a card whose picture is held in storage and check that the image comes through. It should also check that a missing name yields a card with no picture rather than an error.